The dump command decides what a compiled file holds (track line, station table or cell row) with its own file-name matching in the compiled-kind code. The rest of the tool may guess the same thing a different way, so the two can drift apart. Dump should recognise files exactly as everything else does, and that decision should live in one place. Dump's error messages should also stop depending on the diagnostics module for their leading prefix. The message text users see stays the same.

Today `run_dump` uses `kind_from_word` when `--kind` is given. When it is not, it calls `kind_from_name`, which checks the path's ending against `fine_file_linea`, then `fine_file_stazioni`, then `fine_file_celle`, in that order, and returns nullopt if none matches. The order matters. The old test expected "linea.dat" to come out as cells and "Orsella_Vantrona_4273.dat.bak" as nothing. Every error in dump is prefixed with `prefisso_tool` from the diagnostics header, so a plain command depends on the diagnostics module just for one string.

I want dump to ask the project's shared compiled-kind guess, `compiled_kind_of`, and delete `kind_from_name`. That also drops the `model/file_names.h` include from compiled_kind. I prefer this to keeping both, because two suffix matchers would sooner or later disagree about the same file. Whether `compiled_kind_of` applies the same suffixes in the same order still needs a look, so the cases above keep their current answers. For the prefix, I switch to a `message_prefix` in tool/common, and the plot command and the place-formatting code move with it. `place` slices the first eight characters of the prefix for file-less locations, so the prefix text must not change. The plot command's own renames and its format check come along in the same sweep.

The dump test for name-based kinds goes away with `kind_from_name`. Those path cases, the track line, .sim, .dat, bare "linea.dat", the wrong extension and the trailing .bak, should be pinned wherever the shared guess is tested. The dump test then covers `kind_from_word` on its own. It should accept exactly "track", "stations" and "cells", and reject "cell" and differently-cased "Track". Dump's error wording stays the same, and the check is that the output still starts with the same prefix.